The `lower` and `upper` template filters are slower than they should be on ordinary text. Each call goes through the full Unicode case tables for every character, even though most template strings are plain ASCII. Please make these filters cheaper for ASCII input without changing their results. Non-ASCII text must still map exactly as it does today, and text that is already in the target case should not be copied needlessly.

Right now `lower` and `upper` just call `plainText(input).toLower()` and `toUpper()`. QString's mapping consults the Unicode tables for each character, which is wasted work for the ASCII text that templates mostly carry. I'll write one helper, templated on the source and target letter (A→a or a→A), so both filters share it. It scans once. On the first code unit at or above 128 it falls back to the QString member function passed in, so non-ASCII results stay identical to today's. I pass that function as a pointer-to-member on the `const &` overload, which probably needs the ref-qualified signature to resolve. While scanning, it records the first letter that needs mapping. If there is none, it returns the input unchanged, keeping the implicit sharing QString gives in that case. Otherwise it copies, detaches through `data()`, and rewrites only the 26-letter range from that index onward.

I'm not building a full ASCII table or using `QLatin1String` conversions. The early bailout keeps correctness trivially tied to Qt for anything outside ASCII, including surrogates. Tests should cover: mixed-case ASCII; already-lowercase input for `lower`; the empty string; punctuation and digits next to the letter bounds ('@', '[', '`', '{') staying unchanged; and a non-ASCII string such as one with 'ß' or 'É' matching QString's output.